When a recording with sparse pictures plays at rate 1 (a recorder at 1 fps, say), its sound comes out in short bursts instead of continuously. For a 1 fps recording only about a quarter of each second is heard. The sound is measured against the video clock, and that clock only moves when a picture is shown, so between pictures the audio plays out its window and then falls silent. The sound should play continuously between pictures, should not run past the next picture's time, and should stop and pick up again correctly on pause and resume. A test should cover this.

Today the player's pull() reads m_video_clock, which set_video_clock_ms stores each time the engine shows a picture. It zeroes the output buffer and copies whatever PCM lies near that clock. When pictures come a second apart, the clock stays on one value for the whole second. Once the sound near that instant has gone out, every later pull gives silence until the next picture moves the clock. The header comment says this gives a 1 fps recording sound for about a quarter of each second. The cause is that the clock is held at each picture, not anything in decoding or the output.

I want the clock the sound is played against to run with the wall clock between pictures. The wall clock itself would drift from the video. Running freely would also carry the sound past a picture the engine has not reached, for example when it is stalled on a slow read. So the clock needs an upper bound: the next picture's media time, which the engine knows. That makes the state a base in ms, an anchor in ns, a limit in ms and a paused flag. I keep it in a small struct under a mutex, because the engine's thread, the player's own thread and the output thread all touch it, and four fields can't be updated atomically together. sound_clock_at(now) returns base when paused or when the limit is not after base. Otherwise it returns base plus the elapsed ms clamped to the range from 0 to limit minus base. The lower clamp keeps a wall clock that appears to go backwards from taking the sound back before the picture. m_video_clock stays as it is for video_clock() readers.

set_video_clock_ms now also resets base and anchor. A new setter stores the limit. The engine has to emit a limit after each picture. Its new video_clock_limit_ms signal and sound_limit_after helper give the next picture's time only while play runs forward at rate 1, and otherwise the last clock sent, which holds the sound. Connecting that signal to the player is engine work I still need to check, probably inside the new start_audio_player. The order matters: the clock update resets base, and a stale limit from the previous picture should be at or below the new base, so it holds until the fresh limit arrives.

Pause has to freeze the sound where it stands. It folds the running time into base, re-anchors, and sets paused. Resume only re-anchors and clears paused, so play goes on from the frozen point and still stops at the limit. Both check the flag, so a repeated pause or resume does nothing. I read the wall clock before taking the lock to keep the critical section short. For tests the wall clock can be injected through a std::function that is set before the output starts. Without one, it defaults to steady_clock in ns.

While in here, the retired-thread messages still talk of waiting on the sound server. The output no longer waits on the server, so what really holds a thread up is a read of its file that does not return. I reword those messages to say so. finish_program also logs, before it calls _exit, that it is ending early, so an abrupt end leaves a trace in the log.

The test should drive an injected clock. Start from a picture at 10000 ms with a given limit, then check both sound_clock() and the PCM that pull() returns. The cases are: running with wall time, stopping at the limit, a limit equal to the clock holding it, pause freezing, resume continuing, and resume still capped at the limit.